Channel lookups for spans, calibration and waveform data identify a channel only by station code and channel name. Stations that share a code across networks, or that have channels at different location codes, cannot be told apart. Callers need to address a channel by its full SEED identity of network, station, location and channel, and every existing caller should keep working with blank network and location.

This test's CheckChannel builds a channel name "C" plus the index. It then asks the catalogue for the time span through LoadTimeFromDB, the loader for calibration through LoadCalibCalper, and the loader for data blocks through LoadKVXDataBlocks. Each call passes "SHR" and the channel name as two separate strings. The loader and catalogue entry points are moving to take one SeedId that carries network, station, location and channel. The catalogue is also learning to match on network and location, so these test calls have to follow the new signature.

For "SHR" I pass SeedId{"", "SHR", "", sChan.c_str()}, which leaves network and location blank. The fixture rows probably carry no network or location, so blank should match them the way the old two-string lookup did. I want to check that an empty id field matches stored data with no network or location, for example a NULL net mapping to "". The test's expectations stay the same: spans of 1000+c to 1000+c+n/10, calib 1+c, calper 2+c, one block of n counts, and sample values c*1000+i. That is what proves the change of signature keeps behaviour for unqualified channels. The other test and benchmark callers need the same rewrite.